Each processing engine's parameter block repeats the same page description (grey buffer, colour buffer, width, height, dpi, bits per pixel), and the field names drift between engines: the photo-region finder calls the grey plane `grey`, the stain remover calls it `test`, and the red-seal engine calls the colour image `image`. Component classes are also set and compared as bare integers such as 0, 6 and 9. Callers should be able to describe a page once, in the same way for every engine, and code should read class names instead of magic numbers. Detection and enhancement results must not change.

`CPhotoRegionFinder::Find` takes its page straight from flat fields on `PhotoRegionParams`: `p.grey`, `p.width`, `p.height`, `p.dpi`, `p.bitsPerPixel` and `p.colour`. These drive the early-out check, the mean used for binarisation, `analysis_.Begin`, the 25 mm size floor, `IdentityPhotoSize`, the dark-pixel count inside each box, and the final brightness/contrast pass over either the 24-bit colour buffer or the grey one. Along the way it labels candidates with class `0`, tags every component above the size floor as `6`, and tags accepted photo boxes as `9`. Those numbers mean something only to someone who already knows the classification scheme.

The stain remover, bind-hole remover and red-seal engine each carry their own copy of the same page fields, under different names. Code that feeds several engines has to fill each struct separately and remember which name each one uses. The integer classes cause the same kind of trouble: the stain remover compares `cls == 1`, assigns `3` or `4`, and seeds border components with `9`, and nothing ties those values together. I will group the page fields into one shared nested member, `page`, in every params struct, and give component classes a scoped enumeration in a new `ComponentClasses.h` header, which this file now includes.

I could have each params struct inherit from a common page base, which would keep the `p.grey` spelling and shrink the edit. But it would make the stain remover's `test` and the red seal's `image` vanish implicitly, and aggregate initialisation of derived structs is awkward. A named member is explicit, lets a caller build one page value and copy it into several params, and makes every access show where the data comes from. For the classes, plain `constexpr int` constants would also remove the magic numbers. A scoped enum goes further: the compiler rejects a stray integer passed to `LabelCandidates` or `Label`, or compared against `cls`.

In this function the work is mechanical. Every page read goes through `p.page`. `LabelCandidates` gets `kUnclassified` in place of `0`. The size-floor tag becomes `kLarge` and the accepted-photo tag becomes `kMarked`. Behaviour has to stay identical: the step-table check, the packed-bit opening, the 0.2–5.0 aspect window, the 0.5 fill and 0.2 dark ratios, and the choice between colour and grey enhancement on `bitsPerPixel == 24` all stay as they are. One thing to check is whether anything stores `cls` numerically or compares it by value across modules. If so, the enumerators need the old values, with `kMarked` equal to 9, `kLarge` equal to 6 and `kUnclassified` equal to 0. That is probably the right choice anyway.

Outside this file, `PageComponent::cls` must take the enum type. `LabelCandidates` and `Label` need enum parameters, and the red-seal engine calls `LabelCandidates()` with no argument, so its default probably has to become `kUnclassified`. `ClassifyStain` must return the enum, and the stain remover's `1`, `3` and `4` need names too. Every caller that fills `PhotoRegionParams`, `StainBorderParams`, `BindHoleParams` or `RedSealParams` also has to switch to the nested page, and any wrapper that mapped `test` or `image` onto those structs needs a look.

A test should run `Find` on fixed pages in both paths, one whose table is a pure step at the mean and one with a non-step table, in mode 0 and mode 1. It should check that the returned rectangles match the previous output, and that components get `kLarge` or `kMarked` exactly where they used to get 6 or 9. It should also confirm that enhancement changes pixels only inside the found boxes, for both 8-bit and 24-bit pages, and that a null grey buffer or a zero width or height still makes `Find` return false.